Receptions imported into the archive never reach any server. The dump tool now accepts one or more `--forward` servers, but imports ignore them. Every capture imported from that point on should be queued for those servers, so decoded frames get shared rather than only kept locally.

Archive::beginImport builds a CaptureImport on two paths. One path starts fresh: it sets up a hash that watches the input's reads and expects the known captures. The other path finishes the hash and may continue a known capture that the new one grows from. Both paths end with start.import holding the new CaptureImport. The Archive now keeps forwardUrls_, which is set through forwardTo, but nothing passes it to the imports. So the archive knows the servers, and the receptions it records never learn about them. The fix is to call forwardTo(forwardUrls_) on the new import right after each construction, inside the same try block, so a failure still rolls back.

I could add the URLs as another constructor argument instead. But CaptureImport already has two constructor shapes, and a separate setter keeps both of them unchanged. It also fits the Archive's own "from now on" setter. Because the import receives a copy, changing the archive's list later does not touch imports already underway. I still need to check what CaptureImport::forwardTo does when the list is empty. It should be a no-op, because most runs do not use --forward. A test should import a capture after forwardTo on both paths, fresh and grown, and confirm that each reception is queued for each named server.